When `ingest` is interrupted (SIGINT or SIGTERM) while it is working on the last file of a folder, or the only one, it does not fail. It prints the summary with one failed file and then "Ingestion complete!", and exits as a success. An interrupt during a middle file already fails the run with "ingestion failed: context canceled" and status 1. An interrupted run should never report success, wherever the signal falls. That includes a single `-f` file. Scripts rely on the exit status and the closing message to tell whether the ingestion went through.

Today `Pipeline::IngestDirectory` walks the folder and counts each file as processed or failed. When the context is cancelled mid-folder, the next iteration sees the cancellation and the function returns it as the run's error. That is why the existing `InterruptMidFolder` test gets "Error: ingestion failed: context canceled" and the third file never starts. When the cancellation cuts the last file, the loop simply ends. The file's embedding request fails with a canceled error, and the file is recorded as one more failure. The function then returns an empty status. `runIngest` prints the summary, sees no error, and prints "Ingestion complete!" before returning success. The signal is acknowledged on stdout and then ignored in the outcome.

The fix belongs at two levels. In `IngestDirectory`, once the loop finishes, I check `ctx.Err()` and return it alongside the stats. A cancellation that fell on the last file is then the run's outcome, the same as when it falls earlier. In `runIngest`, after `PrintSummary` and the existing error check, I also check the command's context. A run whose work finished but which was interrupted still gets "ingestion failed" wrapped around the cancellation, and it never prints "Ingestion complete!". The second check also covers paths other than the folder one. An alternative would be for the CLI to scan the stats for a canceled error, but string-matching per-file errors is fragile. The context already says whether the run was interrupted, so asking it directly is simpler.

The single-file case differs slightly. The `-f` path probably already surfaces that file's error, so its message reads "ingestion failed: failed to generate embeddings: …" and ends with "context canceled", not the bare "context canceled". I want the test to accept that wording rather than force the two paths to agree, because the file's error is the more informative one there. Only the ending and the exit status need to match.

The end-to-end test needs to signal the real binary, and the `Child` helper that does this lives privately in this test file. Other command tests will want it too. So I move it into the shared CLI test header next to `CliTest`, which needs the spawn, wait, and fcntl includes there instead of here. While moving it, I let it take extra "NAME=value" environment settings that replace inherited ones the same way HOME is replaced, and I expose its pid. This file then drops its copy and the includes that only that copy needed.

The new test, `InterruptOnTheLastFileFailsTheRun`, needs Chroma and covers three cases. The first is the only file of a folder, interrupted with SIGINT. The second is the last of two, with SIGTERM. The third is a single `-f` file, with SIGTERM. Each case uses its own docs folder and a fake embedding service that holds requests from the last file's call onward. It points `--nvembed-url` at that fake, waits for the held call, signals, and then releases the hold after the child exits. The assertions are: exit code 1, "Interrupted, shutting down..." on stdout, and a summary showing the preceding files processed (zero for `-f`) and exactly one failed. The held file's path must appear with "failed to generate embeddings: ", "Ingestion complete!" must be absent, and stderr must end in "context canceled". The collection is deleted after each case, as the existing test does.

At the pipeline level, the folder cancellation unit test should grow to cover the cut falling on a middle file, on the last of three, and on the only file. In every case it should pin that the error is canceled, the processed count is the held index minus one, exactly one file failed with that file's path and "context canceled", and no file after it started.